The task-lines benchmark and the task-editor benchmark each carry their own private copies of the same helpers. Both have a temp INI path builder, an eight-digit hex task id formatter, a two-digit formatter and the hot-key shortcut generator. The copies already differ in small ways: one calls its id helper Hex8 and the other TaskId, and their comments disagree. A fix or extension made in one bench can quietly miss the other. I want one shared definition used by both benchmarks, with each bench's generated task lines and temp file naming kept as they are now.

In this editor benchmark, the file-local helpers sit in an anonymous namespace. TempIniFile asks GetTempPathA for the temp folder and appends "zv_editor_bench_", the process id and ".ini". Hex8 prints an unsigned value as eight uppercase hex digits. TwoDigits prints value % 100 as two zero-padded digits. HotKeyParams maps a block number to a shortcut name and a four-digit hex code. The key index is number % 48, covering A–Z, 0–9 and F1–F12. The modifier set is (number / 48) % 3, choosing Ctrl+Alt, Shift+Ctrl+Alt or Ctrl+Shift with bits 0xC000, 0xE000 or 0x6000. MixedTasks uses all of these to build ten-line blocks, and Figures writes them to the temp INI through zhost::WriteTaskSettings.

The tasks benchmark has the same bodies. Its temp path prefix is "zv_tasks_bench_" and its id helper is named TaskId instead of Hex8. Its comment says "each of 144" and lists Ctrl+Alt+Shift, while the code in both files emits "Shift+Ctrl+Alt+". The bodies match today, but having two copies is why the comments have already drifted. Nothing stops the logic from drifting next.

I'll move the four helpers into a shared header, task_lines_bench.h, under zv::bench. Both benches can include it next to reference_host.h. I'll standardise on TaskId, since it says what the value is, and drop Hex8. One helper does legitimately differ between the benches: the temp file prefix. So TempIniFile takes a tag, and this bench passes "editor_bench". The shared version probably rebuilds the "zv_" + tag + "_" + pid + ".ini" shape, and I need to make sure it does so exactly. Otherwise the editor and tasks benches could collide if run side by side, or leave differently named files behind. I considered passing the full file name, or keeping TempIniFile local while sharing only the formatters. A tag keeps the folder lookup and pid suffix in one place and still lets each bench stay distinct. The id bases, 0x20000000 here and 0x10000000 in the tasks bench, stay in the callers, because they are bench-specific.

The edge cases are in the formatters, and the header must keep their exact behaviour. TwoDigits relies on % 100 so the three-byte buffer never truncates a non-negative value. Its inputs here are quiet_hour and (i * 7) % 60, which are non-negative for non-negative i, so the zero padding holds. TaskId of 0x20000000 + (i - 1) when i is 0 wraps to 0x1FFFFFFF. That value only feeds `previous`, which cases 8 and 9 use, and neither occurs at i = 0, so the behaviour is unchanged. HotKeyParams repeats after 144 blocks because of the % 48 and % 3. Since it is now shared, I'll give the header one accurate comment saying it yields up to 144 distinct shortcuts, naming the modifiers in the order the code emits them. Because the helpers move out of anonymous namespaces into a header, they need to be inline or defined in one translation unit. The header also needs the Windows headers for GetTempPathA, GetCurrentProcessId and VK_F1, plus <cstdio> and <string>.

Beyond these two benches, any build file that lists the bench sources or include paths may need a look. No other file should still define its own TempIniFile, TaskId or HotKeyParams, and I should check for stray duplicates.

A test should pin down that MixedTasks produces the same lines before and after. In particular, block 0's hot key is "Ctrl+Alt+A;C041", block 36's is "Ctrl+Alt+F1;C070", block 48's starts with "Shift+Ctrl+Alt+A", and block 144 wraps back to block 0's value. TaskId(0x20000000) should be "20000000" and TwoDigits(5) should be "05". TempIniFile("editor_bench") and TempIniFile("tasks_bench") should give distinct paths in the temp folder.